Several source files, including the report code and the month computation tests, do not match the project's clang-format style. Case labels are not indented inside switch blocks. Long signatures and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter produces noisy churn, so these files should be brought into line with the configured style without any change in behaviour.

In `MarkName`, the case labels sit at the same indent as `switch`. The project style probably wants them indented one level. `MonthReport` splits its parameters across two lines even though they fit on one line under the column limit. The returned JSON object lists one key–value pair per line. The formatter would instead pack these into two aligned columns, pairing "year" with "month", "days" with "carry_over_hours", and "rows" with "totals". The test file has the opposite problem: some table entries and a chained `b.Pair(...).Pair(...).Code(...)` call run past the limit. The `expected = expected + ComputeMonth(...)` line, though, is broken where it would fit.

I'm re-running clang-format with the existing configuration rather than fixing lines by hand. That way the result is reproducible and stays stable on the next run. Nothing semantic changes. The JSON keys, values and their order stay the same, and so do the switch mappings ("blue", "green", ""). No new tests are needed. The existing report and `ComputeMonth` tests should still pass unchanged, and a second formatter run should be a no-op.